Month and day keys are parsed in more than one place, and the parsers disagree on what counts as a key: some accept spellings the notebook store never writes, such as zero-padded days. Every reader should accept exactly the spellings the store writes and reject everything else, so sync and note addressing always agree.

Today NoteAddress::parseMonthKey and NotePlace's monthOfKey each parse month keys, and NoteAddress::dayPlan and dayOfKey each parse day keys. The NoteAddress month parser only rejects a zero at position four, and dayPlan takes any three integers that split on dashes and leaves the rest to indexId. So it probably accepts "2010-05-03" or a sign-prefixed year. NotePlace is stricter: it rebuilds the canonical spelling and compares it with the key. I want that strict rule in one place. TDM already owns monthKey and dayKey, so I will put the inverse parsers beside them. Each parser checks its result by writing the key back out with monthKey or dayKey and comparing it with the input. That way any padding or formatting rule in the writers stays authoritative, and I do not copy the padding logic. The header needs QDate.

Edge cases are keys of length other than five or six, years below 1, months outside 1 to 12, and days that QDate rejects. Any part that fails toInt becomes 0, and QDate then treats the date as invalid. Next, NoteAddress and NotePlace delegate to the new parsers, and dayPlan keeps its indexId check. Tests should cover a round trip for every month and a sample of days, and should reject leading zeros, "2010-05-03", year zero and trailing text.